The render-pass benchmarks answer lookups into the generated library's missing files from inside the file layer, through a test hook, instead of letting the system answer. The benchmarks should measure the real path, where each look at a missing file goes to the system. The separate probe counter is no longer wanted.

Today `SyntheticFilesMissing` installs `SetFileFaultHookForTests` for as long as it lives. When the point is `FileFaultPoint::Open` and the path starts with "/lib/synthetic/", it returns ENOENT and bumps an atomic counter. `TimeRenderPasses` reports that counter as "probes" per iteration. So the timed figures skip the system calls a real render pays for every missing file. Every fit looks into its sound's file several times, so those skipped calls add up. I would rather the figure include that cost than hide it behind a hook that only exists for tests.

I'm removing the class, the probes counter and its baseline read, and the includes that only it used: atomic, cerrno and platform/file_util.h. I also drop the `missing` locals in `BM_WashAlloyPass200Events` and `BM_RenderPass200Events`, and rewrite both header comments to say the system answers each look. The generated paths still don't exist, so the pass behaves the same: a missing file reads as missing either way. Only timing and the counter set change. It's worth checking that nothing else uses `SyntheticFilesMissing` or reads "probes".